When the attribute-name index of a database is damaged so that its leaf chain and its entry count disagree, the restore tool misbehaves at step 6, the attribute listing. A chain that loops makes it print "*" forever. A wrong count makes it finish early, and names it never reached are silently dropped from the restored view. In every such case the restore should stop with NG and the usual failure exit code, and leave the target file untouched. A regression test should hold this for a looping chain, a self-linked leaf and an off-by-one count.

The restore tool reports each phase on the console. Once it has linked the attribute DB, checked its information and opened it read-only, it lists the attribute names and prints a "*" for each one. The listing walks the leaf chain of the name index, which is the attname_db tree. The existing Restore tests already cover a damaged store that stops the read-only open. Nothing yet covers a tree whose nodes look fine one at a time but whose header and chain contradict each other. In that case the walk either never ends or ends at the wrong place.

On the engine side, CBPTree::Open now calls CheckShape. It refuses a record count larger than the allocated leaves times L, and an empty tree that still has a root, a first leaf or a height. Stepping along the chain goes through CheckLink, which requires the next leaf to name the current one as its previous. Those checks live in the tree, so the tree's own tests already cover them. What I still need is proof that the restore tool reacts correctly end to end: it must print NG at the right step, exit with ExitCodeAsSeen(-1), and not write the target.

The test builds an app database with 40 names, "name100" to "name139", so the index spans at least two leaves. I assert that before doing any damage. The damage is done in a scope through a small helper, CTreeDamage, which works on the tree directory. It can overwrite a header word, change one leaf node, and report the leaves in chain order and the count.

There are three cases. In the first, the word at header offset 44, probably the record count, is set to 0xFFFFFFFF and the last leaf is pointed back at the first. The huge count should fail the shape check, so the read-only open itself prints NG and the listing never starts. In the second, the first leaf links to itself. The header stays plausible, so the open succeeds and the failure only shows up at the first step, where the back-link check fails. In the third, the count is one lower than the entries the leaves hold. The open succeeds here too, and the walk probably has to notice that it found more entries than the header claims. It must not simply stop at the count, which would drop a name.

For the second and third cases I don't want to fix the exact number of stars, because that depends on where the tree catches the damage. So the test checks the two OK lines, the read-only open OK, and the listing label. After that it requires only stars, at most 40 of them, followed by a final NG. The bound of 40 would catch an endless listing. Each case also writes "old" to the target first and checks afterwards that it is still "old". I need <functional> for the per-case damage callbacks, and SCOPED_TRACE names each case when it fails.